When a database's write-ahead log grows past its bound, the commit that crosses the bound writes the whole checkpoint inline, and every reader waits while it does. With the background fold thread running, that checkpoint should be written beside the readers instead of stalling them. Afterwards the snapshot must still hold every committed write, and the log must be retired.

Right now, once `kept.log->bytes()` exceeds `log_bound_`, `Engine::commit` calls `save(effective)`. It swallows any std::exception so the next commit can retry. That work sits on the commit path, under whatever lock the commit holds, so readers stall. The fold thread already holds the fold mode, which lets readers proceed and excludes writers, and it already makes a folded copy. That makes it the natural place to write the snapshot. I add a switch so commit skips its inline save when background checkpoints are on. The fold object turns it on in its constructor and off in its destructor.

The engine also needs two things from the fold thread. One is a way to ask whether a database's log has passed the bound. The other is a way to write a given folded database as the file's snapshot and drop the log. That write requires that no writer runs. There are two cases. With a pending delta, the fold writes its folded copy. Without one, it writes the database as it stands, since it is already folded. Writers are excluded in both cases, so the snapshot matches the retired log exactly. If the write throws, the files should stay as they were. A test should set a tiny bound, commit several creates, and wait for the wal file to vanish. It should then check that a reload returns the same rows.